When the program follows an external clock, the transport misbehaves in several ways. In the "started by external software" sync mode, the position display says "waiting" forever, even after the other program has started the run. The MIDI real-time and clock sending settings never reach the engine. Nothing remembers that a time-code run is still waiting for its start to be scheduled. The sync controller also needs a way to start a run at a given song position and to show the running time once Start or Continue arrives.

Right now `PositionText` returns `kWaitingText` unconditionally for sync mode 3, so the display never leaves "waiting". The engine now reports `kValStartTick`, the song tick where the run's clock started, or -1 while it waits. Checking it is the natural test. Below zero I keep "waiting". Otherwise the external software's time line is SMPTE, so I format the clamped clock as SMPTE using the song's offset, tempo map and timebase, the same way the default case formats plain clock time.

`PushRunSettings` sets song-position sending but not `sendRT` or `sendClk`. Those settings exist but never reach the library, so I add both flags next to `kFlagSendSongPosition`. For time-code lock (sync mode 2), `PrepareRun` sets `m_lockStartPending` at the same point where it raises prompt 370. The sync controller clears it once the start is scheduled, which is why the header exposes a getter and a setter.

The new sync controller needs two entry points. `StartPlayingAt` moves the host to the position, clamped at zero, and runs the ordinary `StartPlaying`. It returns true at once if a run is already playing, and otherwise returns `m_playing`, so a failed start shows up as false. I reuse the existing start path rather than duplicating its setup. `ShowStarted` sets `m_startedDisplay` and shows the zero clock, mirroring what a local start displays. Tests should check: the mode 3 text before and after the start tick becomes non-negative; that the pending flag tracks mode 2; that both send flags are pushed; and that `StartPlayingAt` with a negative position goes to tick 0.